A bypass entry written as a bracketed IPv6 address with a port, such as "[::1]:8080", should reach libcurl as the bare address "::1", and a test should guarantee it. The rule that drops ports from bypass entries should also be simpler to read.

In CurlNoProxyList, a bypass entry loses its port only if it has exactly one colon and no '['. The bracket check is effectively redundant. An IPv6 address always has at least two colons, so the "exactly one colon" test already leaves it alone. For a bracketed entry, the later code that handles a leading '[' drops whatever follows the closing bracket, including any port. I'll remove the '[' condition and keep only the single-colon test. I'll also move the colon lookup out of the if-initializer and add a comment saying that IPv6 ports are dropped by the bracket handling below. For a well-formed entry the behaviour stays the same. A bracketed entry with only one colon is malformed anyway, and now it would be cut at that colon.

Entries like "Host.Example:8080" should still lose ":8080", and an unbracketed IPv6 address should pass through untouched. The existing test with the "[::1]" entry should become "[::1]:8080" and still expect "::1", so it covers the bracketed port path. The other test-file edits are just reformatting.